When a file is saved by writing a new file and renaming it over the old one, the new file keeps the old one's owner, group, permissions, access list and extended attributes, but not the inode flags an administrator set with chattr. Examples are "no dump", "no access time" and "no copy-on-write". After one save these flags are silently gone. The new file can also pick up flags from its folder that the old file did not have. A save should leave these chattr flags exactly as they were on the file being replaced, wherever the file system supports them.

Today GiveIdentity works in a fixed order. It fstats the new descriptor, fchowns it if owner or group differ, fchmods it to the old mode, and then opens the original to copy attributes with CopyAttributes. It opens the original read-only and non-blocking, and falls back to O_PATH when the file can be written but not read. Nothing in that order touches the flags behind FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. So a chattr +d or +A on the file is lost at the first save. A folder with +C or similar hands its flags to the new file even when the old one lacked them.

I'll add a small helper, CopyInodeFlags, that reads the old file's flags with the ioctl and keeps only a chosen set. It leaves the other flags on the new file as they are, replaces only that set, and calls SETFLAGS only when something differs. The set is the flags a user can set with chattr that make sense on a fresh file. Immutable and append-only stay out because a file carrying them could not have been replaced anyway. Flags the file system manages itself stay out too. I'll name the set as a constant so the choice sits in one place.

The order matters. Setting flags generally needs ownership of the file, so I copy them first, while the new file is still ours and before the fchown hands it to the old owner. That means opening the original at the top of GiveIdentity instead of at the end, and reusing that one descriptor for CopyAttributes. The open and its O_PATH fallback stay the same. One thing still needs checking: the ioctl on an O_PATH descriptor probably fails. The helper treats a failed read of the source as "no flags to keep" and returns true. That covers file systems without the ioctl and the write-only case, so a save does not fail in either. If the source has wanted flags but the new file's flags cannot be read, I return false, because the flags cannot be kept. If they can be read, the SETFLAGS result decides. As with the other identity failures, the caller then falls back to writing in place rather than dropping them. FS_NOCOW_FL is a concern: btrfs may refuse to change it once data has been written. Whether GiveIdentity runs before the contents are written still needs a look. If it runs after, the in-place fallback still protects the file.

I need linux/fs.h for the flag constants and ioctl numbers, and sys/ioctl.h for the call. The comment above GiveIdentity should describe the new first step and why it comes first.

The existing test for kept access lists and extended attributes should also cover flags. It sets "no dump" and "no access time" on the file as chattr +dA would, then checks that both of those bits are still set after the save. It records whether setting them worked and only checks when it did, since tmpfs and some others lack the ioctl. It skips only when none of attributes, access list or flags could be set. The test gets a new name to match.